Callers that keep arrays of fixed-size records, each beginning with a 32-bit id, have no shared way to find a record by its id. Each one loops by hand. Add a helper to the table utilities that returns the matching index, or -1 when no record matches.

The table utilities already have a lookup over a counted word array, Qel_WordArrayFind. It only reports whether a value is present, and it assumes the words sit next to each other. Record arrays are different. The id is the first 32-bit word of each record, and the records sit stride bytes apart. Callers need the index of the match, not a yes-or-no answer. So I am adding a separate function, Qel_FindObjectById, that takes the records as a void pointer plus a count and a stride. Bending the word-array lookup to fit would not work, because its layout and return value mean something else.

I read the first word with memcpy instead of casting the pointer. A caller might pass a stride or a base address that isn't aligned for int32_t, and memcpy also avoids aliasing trouble. That needs the cstring header. I compute the offset in size_t so that i times stride does not overflow. A null pointer or a count of zero or less returns -1 without reading anything. The first match wins. The declaration and its comment go in the header.

The test should use a struct with padding and a pointer member, so the stride is larger than four bytes. It should cover a duplicate id, where the first index is returned; a count that stops before a later match; a negative id; an id that is missing; a count of zero; and a null pointer.